Three kernel test files each carry their own identical helper that looks up a pixel layout by name. The lookup should live once, next to the shared table of layouts, so the copies cannot drift apart and new tests can use it directly.

Today the blit, fill/shape and pixman tests each define the same name lookup inside their anonymous namespace. It walks Layouts(), compares each entry's name as a std::string, returns the matching LayoutCase by reference, and throws std::runtime_error carrying the name when nothing matches. I will put one inline version beside Layouts() in the shared header, with the same behaviour. The returned reference points into the static table, so it stays valid. The header then needs <stdexcept>.

The local copies must go. If they stayed, every unqualified call would be ambiguous with the header's version. Each file also defines its own kWhite, and I will give each a distinct name (kBlitWhite, kShapeWhite, kPixmanWhite) with the same value. That probably keeps the files able to share one translation unit. Tests should still resolve names such as "r5g6b5" and "x8r8g8b8" as before, and the worked-pixel expectations should not change.